Everything the project keeps outside the game itself sits in one catch-all `platform` namespace, even though the headers are already split into `host/` and `machine/` folders. Reading a call like `platform::save_png` or `platform::RgbImage`, you cannot tell whether it is a host-side image file helper or part of the emulated machine. The namespaces should match the folders: host image-file code under `host`, machine code under `machine`. The GRF tool tests, which write and read PNGs, should build against those names with unchanged behaviour. Their includes should also be in alphabetical order.

This test file drives the GRF tool end to end. It writes PNGs into a scratch directory, runs commands like `make`, `check` and `render`, and reads the rendered output back. Every image it handles goes through `platform::RgbImage`, `platform::save_png` and `platform::load_image`, which come from `host/image_file.h`. That include also sits between `picture_test_support.h` and `state/display_metrics.h`, which breaks the otherwise alphabetical block.

The reason to touch it is the namespace split. Image files are being declared under `host`, and the emulated hardware (frame views, backends, file readers) under `machine`. Once the header declares `host::RgbImage` and friends, every `platform::` reference here stops compiling. The nearby test support code, the GRF tool's render path and the other image tests are moving the same way. Their `RgbImage` values become `host::RgbImage`, and `visual_frame` and `FrameView` become `machine::` names.

I could keep a `namespace platform = host;` alias somewhere and leave the tests alone. That would undo the point of the split. The old name covered both halves, so one alias cannot be right for both, and a reader of the tests would still see the ambiguous name. Better to spell out `host::` at each use. In this file every use is an image type or an image load/save, so each one maps to `host`. Nothing here touches the machine side directly, and the render command does that inside the tool. While editing the include block, I will move `host/image_file.h` to its alphabetical place at the top of the project includes, which matches how the neighbouring files are being reordered.

There are a few details to get right. `synthetic_photograph()` is passed straight to `save_png`, so it probably returns the image type from the same header. Whether its declaration in `support/synthetic_photograph.h` already names the new namespace still needs a look, or the calls will not convert. The tests that build images by hand, the one-pixel `dot` and the 400 by 300 `sky`, construct `RgbImage` directly and fill `width`, `height` and `rgb`. Only the qualifier changes there, not the field names. The render test loads `out.png` and expects success exactly when `c.width != 0`, so it relies on `load_image` still returning false for a missing or failed output. The type rename keeps that.

Beyond this file, every translation unit still naming `platform::` has to move in step, because a leftover reference is a compile error rather than a silent change. That covers the headless display fixture, the GRF tool source, the dropped-photos and photo-decoding tests, and the PNG encoder. In one image-file source I can see `load_image` and `save_png` defined inside `namespace machine` while taking `host::RgbImage`. I should check which namespace the header declares them in, so that the `host::` calls in this file actually link.

No new test is needed, since the behaviour is meant to stay identical. The existing cases already pin down what matters: a photo becomes a GRF that passes `check`, and `render` writes a PNG of the expected width and height. Bad input still gets one line of error and a failing status. Output with no name lands in the player's pictures folder, flat sky is reported as look-alike tiles, and any case of the `.grf` extension is accepted. If they build and behave as before under the new names, the rename is complete for this file.